The program pulls in printing and the logbook window's charting every time it starts, even though most sessions never print a briefing card or open the logbook. Those features should be split into an optional part that is loaded only when first needed. If that part is missing, printing or opening the logbook should fail with a clear message while the rest of the program keeps working.

Today BriefingDialog::print builds a QPrinter itself. It sizes the page with cardSizeMillimetres(cardSize()), names the document after the card's description, runs a QPrintDialog, and then paints the card with drawBriefingCard. That is why this file includes QPainter, QPrinter and QPrintDialog. ResultsController does the same kind of thing for the logbook: it constructs LogbookWindow directly and connects its openMissionRequested signal. Both tie the main binary to the print-support and charting code. I want that code moved behind a separately loaded extras module, reached through extrasModule(&problem). That call returns either the module or a reason it could not be loaded. I chose an interface over keeping the direct calls so the main program no longer links against that code at all.

In print, I fetch the module and, if it loads, let printBriefingCard do the work with this dialog as parent, the card and cardSize(). It returns a problem string. I pass that string to reportResult either way, so a missing module and a failed printer start show up the same way they do now. I expect an empty string to mean success or a cancelled dialog, but that needs checking. The logbook side needs a LogbookView interface that exposes widget(), plus a callback that replaces the signal. Tests should open the logbook from a normal install and check that a copy of the program with no module beside it shows a message instead of exiting.